QML tests cannot yet check a file transfer against a real receiving program. Today the helper only offers the built-in simulator as the far end of a serial line. That lets a test see what bytes a device got, but not whether an XMODEM-style send is taken up by an actual receiver such as lrzsz's rx. Tests need a way to start such a receiver on a pty, release it once the app is sending, and read its exit status and the bytes it saved. They also need to write exact binary fixture files and read files back as hex, so that what was sent can be compared byte for byte.

The test helper can already run a simulator and report what it received as blank-separated hex pairs via receivedByDevice. For files, though, it only has text reading, resizing, folder creation and existence checks, and nothing that drives a real peer. A project-side RxLine in tests/device runs rx behind a gate on a socat pty. I will hold one as m_rx, a unique_ptr, forward-declared in the header so the header need not include it. startRxPeer resets any earlier peer first, so only one runs at a time. It starts a fresh one and keeps it only when start succeeds. On failure it calls fail with RxLine's errorString and returns an empty string, in line with how other helpers report through lastError. On success it returns the pty's device path so QML can hand it to the app as a port.

The gate is separate because rx must not begin before the sender is listening. openRxGateAfter hands a delay to RxLine and fails cleanly if there is no peer. rxExitStatus asks waitForRx with a zero wait, so it never blocks the QML side. It gives -1 when there is no peer, and the header documents -1 for "still running" too, which probably relies on RxLine's own convention. rxReceived reuses the same toHex(' ') form as receivedByDevice, so tests compare both kinds of output the same way.

writeBinaryFile strips blanks before QByteArray::fromHex, creates the parent folder, and treats a short write as failure. fileHex mirrors that on the read side. In the header I also move the QRect include into alphabetical order. A QML test should cover two things. First, a send to a started peer with the gate opened ends with an exit status of 0 and rxReceived matching the fixture's fileHex. Second, calling openRxGateAfter with no peer fails.